Several updater tests, end-to-end ones included, each check a file's permission bits with their own copy of a stat-and-mask helper or with inline stat calls. They should all share one helper from the test support code, so the check stays uniform and each test file needs no system header for it.

Right now two updater test files each define a local mode_of that calls ::stat and masks st_mode with 07777. The end-to-end updater test does the same thing inline with a struct stat and a bare ::stat call. Every copy ignores the return value of ::stat, so if the file were missing the comparison would run against a zeroed struct. I want one place for this in the kelvora::testing support code, next to read_file and write_file, and every caller uses testing::file_mode. I prefer that to keeping the local helpers, because the copies would drift apart. The inline version in the end-to-end test is the clearest case of that.

The shared helper probably needs to mask with 07777 just like the old copies, so the expected values 0751 and 0705 keep meaning the same thing. It also needs to compare as unsigned. Once the helpers are gone, the sys/stat.h includes can go from these test files too. The support header still needs checking to confirm it declares file_mode and pulls in whatever it needs. The assertions stay the same, so the existing tests already pin down the behaviour.